In the test ChordNamesInNarrowBarsStandApartInsideTheirBars, two spots do not match the formatter's output. One assertion, an `if` with its `EXPECT_LE` and the streamed chord names, sits on a single line that is too long. The `huit` table of expected chord names has columns that no longer line up across its rows. The file should pass the formatting check without any change to what the test does.

The test walks each line's chord names. It checks that each name's right edge (`droite`) does not pass the next name's left edge (`gauche`), and that it stays left of the next bar line found with `upper_bound`. The neighbour check is a single-statement `if` followed by an `EXPECT_LE` that streams both names as context. All of it is on one line, which is longer than the formatter allows. The fix is to break it after the condition and indent the assertion on its own line. I keep it braceless because the body is one statement and the nearby code writes short ifs that way. The condition stays `k + 1 < noms.size()`, so the last name still gets no neighbour check.

The `huit` table has the same problem. Its first row is padded against shorter entries than the second row holds. Under "D/C" there is "A7add13", and under "Bm/A" there is "Bm75", so the columns drift. I re-pad the first two rows so each column takes the width of its widest entry. The strings and their order stay exactly as they are, which leaves `attendus`, built by appending `huit` again, unchanged. Nothing else needs to change. The test should behave identically: the same names expected in the same order, and the same spacing and bar-line assertions.